The signed-percentage text for a design difference ("+53.8 %", or "n/a" when there is no relative value) is produced only by a private helper in the text-report code. Other places that show design differences need the same wording, so it should be shared rather than duplicated.

Today FormatDifferencesText builds each row's last column with RelativeText, a helper in the file's anonymous namespace. It returns "n/a" for NaN. Otherwise it puts a "+" before strictly positive values, multiplies by 100, formats to three significant digits through FormatDouble, and appends " %". Because the helper has internal linkage, nothing outside this file can reuse it. Any other view of design differences would have to copy the logic, and the copies could drift apart.

I'm moving the function, unchanged, next to DesignDifferences, where SymbolDifference and its relative field already live. I'm declaring it in that header with a comment giving the format. It needs the NumberText include there. The report then calls the shared function, so its output is the same as before. Zero prints without a sign, negatives carry FormatDouble's own minus, and NaN gives "n/a". A test should pin down those cases plus a positive value like "+53.8 %".